The stage log ("Estágios-Processo.txt") and the period-name helpers sit under import/ and pull in the whole Sistema through app headers. So any code that only wants to record a stage mark has to depend on the full application state. Declarant handling also reaches back into the source-file selection dialog just to keep the period names. The import code should be reorganised so that the stage log needs only the log list and the installation folder. Period names and configuration should come from their own modules, with no dependency cycle between declarants and the file-selection dialog.

Right now the file-selection code includes app/inicializacao.h, import/estagios.h, import/nomes_periodo.h and update/versao.h. Every mark goes through RegistraEstagio(s, formulario, marca), and Fecha ends with GravaEstagios(s_). The estagios header includes app/sistema.h only so it can take a Sistema&. But the log really touches just two things: the slEstagios list and the DirCorrente folder, where the file is written. That one include ties the base logging utility to the application object. It is why estagios and periodo cannot live in a lower layer.

I'm narrowing the signatures to RegistraEstagio(QStringList&, ...) and GravaEstagios(const QString& dirCorrente, const QStringList&). Then I'm moving estagios and versao into base/, nomes_periodo into sistema/, and swapping the inicializacao include for sistema/configuracao. Keeping Sistema& and only moving the headers would leave the cycle in place, so I'm not doing that. Callers now pass s.slEstagios and s.DirCorrente explicitly. That is a bit more verbose, but it makes clear which data each call touches. The comment on GravaEstagios now says the folder comes with its trailing separator, because callers hand DirCorrente in as it is.

The other tangle is that declarantes.cpp includes selecao_arquivo_fonte.h just for GeraNomesPeriodoDaLinha. That function builds a closed EstadoSelecaoArquivoFonte and calls GeraNomesDestinoXml. With indiceArquivo at -1 (probably its default), the only effect is the " Processo - 09" mark and an early return. I'm replacing it with MantemNomesPeriodo in nomes_periodo, which registers that same mark under kFormPrincipal. The dispatcher and LocalizaRegistroDeclarante then call it, and declarantes.cpp no longer includes the dialog header. GeraNomesDestinoXml keeps its real selection path with the 09-A/B/C marks, but now logs through s.slEstagios. I still need to confirm the default value of indiceArquivo so the behaviour really matches.

The existing test has to follow the new signatures. It should keep pinning down the Windows-1252 CR LF output that replaces the old file. It should also check that a failed write returns false and leaves both entries in slEstagios. It would be worth adding a check that the closed-dialog path still writes "fPrincipal Processo - 09" exactly once.